Loading a style file and running the style check both do more work than they need to. A load opens the file once to check its version and again to read the customization entries. A check builds full text copies of the key and romaji tables only to compare them, and it carries out a whole save on a copy just to learn whether the server would refuse it. Style files are checked and loaded often, so this cost adds up. I want them to run faster while giving exactly the same results, problems and notes.

Today `StyleLoad` validates the version with `IsSetfileVer(path)` and then reads the customization entries with `GetPrivateProfileStrings(..., path, ...)`. That opens and parses the same file twice. Besides the cost, the version check and the entries can come from two different states of the file if it changes in between. `StyleCheck` calls `KeyTextOf` and `RmjTextOf` to build two `std::string`s. It passes them into `CheckKeys` and `CheckRomaji`, whose only use is to compare them with the text that was loaded. Then it calls `ProfileSetValues(&text, edits, &refusal)`, which edits a copy of the profile text only to find out whether the save would be refused.

For the load, I open the file once with `fopen`. I pass the handle to a version check that reads from a `FILE*`, rewind it, and read the customization entries from the same handle with the stream form of the multi-key reader. If the version check fails, I close the handle before I build the refusal message from `GetPrivateProfileString`. If `fopen` itself fails, the handle is null, and the stream version check probably treats that as not valid, so the path stays the same. I still need to look at every early return between the version check and the read. Any of them that leaves the function would now leak `fp`, and those also need an `fclose`.

For the check, I drop the string parameters and let each checker write the canonical text itself. `CheckKeys` calls `get_current_sty_key_main` into a buffer of `KEY_TEXT_BUF`. `CheckRomaji` calls `RmjTextWrite` with `sizeof` its `RK_TEXT_BUFFER` buffer. A small helper compares the written bytes with the loaded entry by length and `memcmp`, and treats a count of zero or less as empty text. That way a writer that reports nothing still matches an empty entry and does not read garbage. I make the buffers `static` because they are large and I don't want them on the stack. That makes the check non-reentrant, which should be acceptable for this diagnostic path, but I should confirm nothing calls it from several threads.

I could keep the helpers that return strings and just cache their results. But the allocation and copy are the cost here, and the writers already produce a raw byte buffer plus a length, so comparing in place is simpler. For the save test, I switch to `ProfileCanSetValues(text, edits, &refusal)`. It takes the text by value or const reference and only reports whether the edits would be accepted. The refusal message stays as it is.

The hex encoding and decoding underneath also get cheaper. The key-text reader gets a fast path for four digits in a row. The writers emit two digits per byte from a table built at compile time. The output has to stay byte-for-byte the same compact lower-case text, because the "not in compact lower-case form" notes depend on an exact match. The fast reader must fall back to the separator-skipping loop whenever any of the four characters is not a digit.

Tests should show that load and check results are unchanged. A compact lower-case file gets no rewrite notes. Upper-case digits or text with separators in either table still gets the note, and still parses to the same values. Empty entries match empty writer output. A missing file still reports the errno message, and a wrong version still reports its id and version. A style the server would refuse still produces the same refusal text. A round trip of boundary values such as 0x0000 and 0xffff through the new pair table should also be pinned.